The piece rules (dealing, entry, moves, turns, falls, drops, lock) currently play sounds directly, and they read the global button latch behind the caller's back. That ties the rules to the audio layer and the input globals. Tests of motion therefore have to assert on wave slots, such as which chime a kind plays or whether the land sound fires, when they should assert on game events. The rules should announce what happened, like a piece entering with its next kind, a pre-rotation or a landing. The game scene should decide which sound goes with each event. The input state the counters read from should be passed in explicitly. Sound behaviour must stay as it is.

Today the motion tests clear `g_waves`, call `SpawnPiece` or `UpdateFalling`, and compare `Played()` against wave slots. The entry test even carries a table mapping each kind to `WaveSlotNewLine1`, `WaveSlotNewLine26` and so on. So the rules code picks sounds itself. `UpdateActionCounters(Settings.keyConfig)` reads the button latch implicitly. The motion tests therefore check presentation rather than rules, and the rules can't run without the sound globals.

I want the rules to raise play events instead: an entry carrying the next kind, a pre-rotation, a landing, a medal won, a level rise. A consumer in the game scene turns those into waves. The alternative would be to keep the calls to the wave layer and wrap them behind a sound interface. That still leaves the rules choosing sounds and the tests asserting on slots. An event record is simpler to inspect and lets a replay or headless host ignore audio entirely. In the same spirit, `UpdateActionCounters` takes `ButtonLatch` as a parameter, so the counters depend on what they're handed.

This is part of a wider move of the rules headers from `game/` to `rules/`, so the includes here switch to `rules/dealing.h` and `rules/motion.h`. The events need a reset. `ResetProcessState` should call `ClearPlayEvents` so one test's events don't leak into the next, and the tests call it where they used to clear `g_waves`. Other tests follow the same pattern. The medal and level tests count reports instead of wave slots, and `Game.startLevel` replaces `Scene.startLevel`, probably so the rules stop reading scene state. Every other caller of `UpdateActionCounters` needs the extra argument, including the input counter tests. The scene code that plays the sounds still needs a look to be sure every former sound is now produced from an event.

Edge cases matter for the entry report. It must carry the next kind, not the piece's own; the test deals `{kind, kind}`, so both agree there and that difference goes unchecked. The pre-rotation event is reported only when the held rotate button actually turns the piece. When the turn is blocked, only the entry is reported, which matches the existing cases. Order matters too: entry comes before pre-rotate.

The tests should pin down several things. For every kind, entry reports exactly one entry event with that kind. Entry with held rotate buttons gives either entered alone or entered then pre-rotated. A sideways move onto a support reports a landing. The mapping of kind to chime moves into a game-scene test that starts a real game and steps through READY, checking that the sound heard is unchanged.